The power service crashes the whole device when the battery charger stops answering on I2C. A failed status, fault or measurement read in the periodic update is a fatal check. A charger that is missing at start-up is still written to, and the update then halts the system. The service should keep running on the last good values instead. It should log each change in the charger's state once, and after a few failed reads in a row report the charger absent through its information and an event. When the charger answers again it should be taken back and fully reconfigured.

Today `power_update_info` wraps each of its three charger reads in `vexo_check_expression`. Under one `ChargerBus` it reads status, then faults directly into `power->info.debug.charger_fault`, then the ADC values. Any of these failing halts the image. `power_init_charger` records `bq25798_init`'s result in `state.charger_alive` and logs "Charger is absent". It then carries on regardless: it reads status, sets the charge current and voltage limits, and derives `usb_connected` and battery presence from whatever came back. `power_on_interrupt` ignores the return values of its flag and status reads and acts on zeroed structures. So a missing charger or a hung bus either crashes at the next tick or quietly feeds the service garbage.

I want one path that every charger read goes through, `power_note_charger_read`, backed by a small link state machine (`power_charger_link_note`) that distinguishes answering, failing and absent. It reports only transitions, so the log gets one line per change rather than one per tick. Going absent sets `charger_present` false and publishes `PowerEventChargerAbsent`. Coming back from absent is the delicate case. The charger may have reset and lost everything, so I reconfigure it through `power_configure_charger`, which applies the fixed config, the current and voltage limits, the held input limit and a disabled charge when charging is off. Then I publish `PowerEventChargerPresent`. I also tell the caller to discard that read, because those measurements predate the configuration that starts the converter. The service has no fallback to work on without the charger, so a crash or a retry loop would be worse than simply keeping the last values and trying again on the next tick.

The read itself becomes all-or-nothing through `power_read_charger`, which chains the three reads with `&&`. A hung bus then costs one time-out rather than three, and nothing is copied into `info.debug` unless all three succeed. I'm not adding a retry inside the tick. The periodic update is already the retry, and the link counter needs to see consecutive failures. The interrupt handler gets the same treatment: it acts on the flags, touches the input limit and re-enables the ADC only when both reads succeeded, and then reports the outcome to the link outside the bus lock.

At start-up only identification decides. If `bq25798_init` fails, I initialise the link as absent, mark the charger and battery not present and return without writing anything. If it succeeds, I reset the chip, configure it, then read status through the same noting path. If that read fails, `usb_connected` and battery presence come from a zeroed status, which is the same as before but now also counts as a failure on the link. `power_configure_charger` rewrites the input current limit only when it differs from the start-up value. That matters because the service now also handles a PD standby message on the power thread. That message lowers `input_current_limit` to the standby current and writes it to the charger, so the lowered value has to survive a reconfiguration.

Outside this file, `PowerInfo` needs `charger_present` and the event enum needs values 11 and 12. The PD side needs the standby entry point, and the existing fault tests, which expect a halt, have to be rewritten.

The tests should run a scenario where the charger is absent from the start, and one where the bus hangs partway through and later recovers. Each should assert that the outcome is Running, not Halted. They should check that the log after "Running event loop" shows exactly one line per transition, and that events 11 and 12 come in order. They should also check that `charger_present` matches the final state, that the battery voltage is kept from before the fault, and that after recovery the input current limit has been applied again.